The test sources, this log test among them, don't match the project's formatter style. Include order and line wrapping differ from what the formatter produces, so formatting checks flag these files and reviews carry noise. They need to be brought into conformance with no change in behavior.

In this log test, the header under test, battle/main/log.h, comes after the standard and gtest includes. The formatter style probably wants the file's own header first, as the related-header group, followed by the system and library groups, so I move it to the top. In SetUp, the directory-name expression breaks before the "_" literal, but the column limit apparently leaves room for it on the first line. I rewrap it so the break comes after "_" and the random_seed and test-name parts stay intact. The TestServer file has the same kind of drift in its recvfrom, send, AddFault and OutputChunk calls, so I reflow those together in one formatting-only pass.

Nothing semantic changes here. The temp directory naming, the remove_all/create_directories sequence and path_ all stay the same. Putting log.h first also checks that the header compiles on its own. The existing tests should pass unchanged. No new test is needed; a clean run of the formatter check is the proof.